The Qt front end hands forms Qt's own key values, but the forms' handlers expect the Windows-style virtual key codes, shift masks and lowercase access letters they were written against. Shifted symbols, keypad keys and function keys need to arrive as the codes those handlers test for, and unknown keys need a harmless value. The translation also needs a test so these values cannot drift.

A Qt key event carries what Qt thinks was typed, not which key was struck. Shift+1 comes in as Key_Exclam, Shift+' as Key_QuoteDbl, and keypad 5 as Key_5 with KeypadModifier. A form's KeyDown handler compares against virtual key codes, so it needs '1', 222 and 101 here, while keypad Enter must equal kKeyEnter. I want one translation place rather than fixes scattered across widgets. Folding a shifted symbol back to its key probably assumes a US layout; that is acceptable because forms match on the physical key. Anything with no mapping, such as Key_unknown, should give 0 so handlers ignore it instead of misreading a raw Qt value.

The test sits beside the Qt host tests as a plain TEST because it needs no application state. It should pin the awkward cases: the keypad Enter and keypad digit, F9 and PageDown against the shared constants, both shifted symbols, the unknown key giving 0, and the shift mask, where Shift plus Alt must give 5 under the forms' convention (Shift 1, Alt 4). It should also check that the access letter for Key_O comes back lowercase as 'o', since Qt reports uppercase.